Preparing the CV overlay for each draw gets slow when many curves, or curves with many CVs, are in the tracked selection. Every frame allocates afresh: path strings for the curve set, a sample vector per curve that is then copied, and per-curve index, weight and mark vectors. It also runs a comparison sort and several separate passes over all CV records. I want the per-frame cost to grow about linearly with the CV count and to stop allocating once steady. The drawn result must not change: the same points, colours, markers and farthest-first order.

Today prepareForDraw walks the tracked selection and uses a local std::set of std::string to skip curves it has already seen. For each curve, sampleCurve returns a CurveGeometry holding the CVs and samples, and the samples are copied into data->curveSamples. The records are built through makeRecord. For component selections, appendComponentRecords first copies indices and weights into fresh vectors and then allocates an isSelected vector. After the walk there is one pass that fills cameraDistance, a sortByDepth comparison sort, a pass for assignRampPositions, and a final pass that appends points, colours and first-CV markers. Each stage allocates or traverses everything again, which is where large selections pay.

I fold the distance into record creation. A small RecordSink holds the record vector, a parallel depth-key vector, the camera point and the curve index. Its add computes cameraDistance and pushes depthKey(distance) next to the record. To make that work, cameraWorldPoint has to move ahead of the walk. Rather than sorting the records, depthOrder sorts the keys into scratch.order, a list of indices. The keys map IEEE doubles to unsigned integers so that NaN comes first and then distances from large to small. Because depthOrder can bucket in near-linear time, I prefer it to simply keeping std::sort with a cheaper comparator. Its working storage, DepthSortScratch, lives on the override between frames, and so do walkedCurves, curveCvs and selectedMarks. After the first frames nothing needs to grow. The sampling side changes as well, to sampleCurveInto, which writes CVs into caller storage and appends samples directly.

Since the records stay in walk order until the end, applyCvOcclusion runs on them before they move. Occlusion depends only on the record itself, so its result does not depend on position. I still need to check whether applyCvOcclusion ever drops or reorders records, because that would break the parallel depth keys. The ramp position by rank, the point and colour emission, and the lazy view projection for markers all merge into emitDepthOrderedCvs, which iterates over the sorted order. buildCurveLines now runs after the CVs are emitted. It probably reads only the samples, but I should confirm that it does not depend on cvPoints.

There are edge cases to keep exact. Component indices outside the CV range still get no record and no mark. A curve selected without a component passes nullptr instead of an empty vector, so no marks are read. Within a curve, the selected CVs still come first in component order and the unselected ones follow in ascending order, because appendComponentRecords still appends the records in that order. Among distances, -0.0 and +0.0 and NaN must order as drawnBefore says. The pathChars pointer is valid only while the MString pathName lives, and it is used within the same iteration, so that is fine. The sample cache still keys on a std::string built from it.

The isSelected marks are reused through assign, so stale marks from the previous curve cannot leak. depthKeys must be cleared each frame alongside walkedCurves. The early return on a non-CV component goes through data->reset(), and the scratch state is simply overwritten on the next frame.

Tests should compare the new output with drawnBefore ordering for record counts on both sides of the bucket threshold. They should include equal distances, infinities, NaN and signed zero. They should also check that duplicate selection items walk a curve only once, that out-of-range component indices are skipped, that weights stay attached to the right CV, and that a marker appears exactly at each curve's CV 0 with the same colour as before.